The WAV writer stages its output in a file with a fixed, predictable name: the target's name plus ".tvpart". It opens that name with fopen, so whatever already sits there, including a symbolic link, is followed and truncated. Every other temporary file in the program gets a name nobody can predict and is created exclusively, never through a link. The WAV writer should work the same way. Its staging file should use the same naming pattern as the atomic writes, so the startup cleanup still finds stale ones. A stream that creates a file should also write the file itself, never through a link found at that name.

Today the PlikTymczasowy constructor builds its own name. It takes "." plus the target's file name, then "." plus the folder mark plus "-", then six characters from losoweZnaki, then ".part". It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. It retries up to 100 times on EEXIST or EINTR and otherwise hands errno to ZglosBladPliku. CzyPlikTymczasowy recognizes three kinds of leftover. The first is a PlikTymczasowy of the given mark. The other two apply only to names in `wlasne`: the atomic writes' ".NAME.tmp-XXXXXX" and the WAV writer's "NAME.tvpart". WavFileWriter::Create sets temp_ to the target plus ".tvpart" and calls fopen with "wb".

That fopen is the problem. The name is fixed, and fopen creates or truncates whatever it finds, following a link if there is one. So a link beside the target decides where the audio goes. PlikTymczasowy already gets this right, so I want the WAV writer to reach the same result the same way.

I won't hand the writer a PlikTymczasowy. It reports failure by throwing through ZglosBladPliku, and it is tied to the folder mark and the ".part" ending. Create signals failure by returning nullptr and wants a plain descriptor it can fdopen. Instead I'll move the retry loop into a local helper that takes the piece after the target's name and the ending, and returns the descriptor. PlikTymczasowy then calls it with "." + znacznik + "-" and kKoncowka, and behaves as before. A new exported function, UtworzTymczasowyRoboczy, calls it with ".tmp-" and no ending. Reusing the atomic writes' ".NAME.tmp-XXXXXX" pattern means CzyPlikTymczasowy already knows the shape for the program folder's own names. So the ".tvpart" branch can go, and kTmp moves up to namespace scope so both places share it.

Some edge cases need care. When all 100 attempts hit EEXIST, the helper returns -1 with errno left at EEXIST, so PlikTymczasowy reports the same error it did before. The helper assigns `sciezka` even on failure, which is harmless because callers check the descriptor first. In Create, an fdopen failure leaves a real file on disk, so I have to close the descriptor and unlink temp_ before returning nullptr. With no ending, the length check in CzyPlikTymczasowy becomes the early return: names of 1 + 5 + 6 characters or fewer, or names not starting with '.', return false. Past that, the core between the leading dot and ".tmp-" still has to be one of `wlasne`.

Several other places have to follow. The header needs the declaration and an updated comment on CzyPlikTymczasowy. The WAV writer needs <unistd.h> for close and unlink, and the header for UtworzTymczasowyRoboczy. TAuFileStream with fmCreate still uses O_TRUNC on the name it is given, so I'll make it lstat first, unlink a link it finds, and add O_NOFOLLOW. Then a link planted again in between makes the open fail instead of being written through. Tests that looked for ".tvpart" leftovers should now look for ".tmp-" in the file name. The helper that lists dot-files and ".part" files no longer needs the ".tvpart" case.

The cleanup test should change its stale "tvtemp.wav.tvpart" to ".tvtemp.wav.tmp-AbCdEf" and keep expecting it removed. It should also keep expecting ".log.txt.tmp-AbCdEf" in the temp folder to stay. The writer tests should confirm that a finished or abandoned write leaves no ".tmp-" file behind. It would also be worth pinning down that creating a stream over a symbolic link replaces the link instead of writing to its destination.